Long file paths in the attachment list are supposed to lose their middle on screen, with the whole path in the tooltip. They still run past the list's edge and bring up a horizontal scroll bar instead. Each entry should fit the list's visible width and be elided there.

The attach list already sets its elide mode to Qt::ElideMiddle, but eliding only happens when an item is given less width than its text needs. The default item delegate sizes each item to its full text. So a long path gets a wide item, the view makes room for it, and a scroll bar appears where the elision should be. The existing test only checks the elide mode and the tooltip, so it passes while the display is wrong. I will cap the delegate's sizeHint at the viewport width and turn the horizontal scroll bar off. Then nothing can make a row wider than the list, and the existing elide mode does the cutting.

The test must show the window first, because the viewport has no real width before that. It should then pin two things: the first item's visual rect ends inside the viewport, and the horizontal scroll bar maximum stays at 0. The tooltip check stays as it is.